The number grid on the main form falls short in four ways. The form never hears when the user edits a cell. The grid gives no hint of which cells the current checkbox selection touches, and since only 6 x 7 cells show, a used cell can sit out of view. Cells give no explanation on hover. With a Japanese input method on, typing puts full-width digits and signs into what must be plain numbers. The grid should report user edits to its parent, tint the used cells and mark their headers, scroll to a used cell at start-up, show per-cell tooltips in Japanese, and accept only ASCII numbers.

Today the grid window is self-contained. It draws cells, runs an in-place editor and routes its own messages, but it tells the parent nothing. The form has to read the model whenever it needs the texts. Nothing links a cell to the layer selection, so every cell draws the same way. There is no tooltip, and the input method is left in its default state, so full-width characters reach the cell text untouched.

For the parent notification I want the grid to behave like an edit control and send WM_COMMAND with EN_CHANGE. The main window already sorts WM_COMMAND by id and code, so it only needs one extra branch on IDG_STRINGGRID1. This notice must fire only for user edits. SetCellText from code must stay silent, because the form already knows, and so must simply opening the editor. That calls for a single NotifyChanged helper that only the user paths call. For the selection, the form hands over a whole TGridUse, and DrawCell looks up the TCellUse of each cell to choose a tint. A separate DrawHeaderMark marks the headers. RevealFirstUsed scrolls to the first used cell, but only when no used cell is already visible, so the view doesn't jump for nothing. The main window calls it after the first show.

The tooltip text comes from the form's CellHint, which I pass in as a std::function. That keeps the grid free of form code. I create the tooltip in WM_CREATE and give it the grid's font, because the hints are Japanese and the system font may not show them well. Its maximum width has to follow the DPI. On mouse move I track the cell under the pointer. I keep tipText_ alive while the tip shows and answer its text request through WM_NOTIFY. One edge case: scrolling puts a different cell under a pointer that hasn't moved. So I record the scroll position the tip cell was found at, and forget that cell whenever UpdateScrollBars ends at a different position.

For input, I associate a null IMM context with the grid and its editor. That is plainer than trying to filter composition. Pasted text or text from other input paths can still carry full-width characters, so NarrowNumberChars maps the digits FF10 to FF19, the minus signs FF0D and 2212, and the plus FF0B to ASCII. It leaves every other character alone for the cell's own rules. When the editor's text is rewritten, the caret must stay after what was typed. Tests should cover the mapping table, including characters it must not touch, the null input context on both windows, the change count, and tint colours read from pixels.